When I run an app in the desktop SDL window, I have no way to see how it behaves offline, on Wi-Fi or on cellular without restarting it or changing code. I want a single key in the interactive window that switches between these network conditions while the app runs and says in the console which one is now active.

SdlHost::handle maps key presses to editing keys. Ctrl-C, Ctrl-X and Ctrl-V become the copy, cut and paste editing keys, and F12 writes the view tree to a numbered JSON file and prints the path. Nothing touches the network conditioner, although flow scripts are gaining a setNetwork step that drives NetworkConditioner::setCondition. I'll add an F8 case next to F12 that moves through offline, then wifi, then cellular, then back to offline. A per-condition toggle would need three keys, and one key that steps through them matches how F12 already works. The cycle starts from whatever condition() returns. If the process is unconditioned, or already on cellular, the next state is offline. So the first press from the default state goes offline, and that is probably the most useful case to test by hand. After switching I print the name from nameOf so the user knows the state.

Besides the new include, the header comment describing the keys needs to mention F8, and the launch hint printed by hostMain before runUntilClosed should name F8 alongside F12. A unit test is hard to write because this needs a live SDL window, so I'll check the cycle by pressing F8 repeatedly. The flow-runner and parser tests cover the shared conditioner separately.